The QX3 wire benchmark reports QX3 GET latency against redis, but it does not say where QX3's time goes. When QX3 trails redis, nobody can tell whether the TCP server thread, the client, and the line framing cost that much, or whether the coordinator and the "QX3-0" answer path do. The benchmark should also measure a round trip over the same transport whose answer is produced at once on the reading thread, without the coordinator. It should print that latency with p50 and p99 next to the QX3 and redis lines, and give its ratio to redis when redis runs.

Today the benchmark starts one Qx3Server. That server has a single TcpProtocolClientAcceptor on the QX3 port, registered with a TcpProtocolClientServerThread, plus a MessageCoordinator running a QX3CommandProcessor on a one-property tree. measureLatency sends "GET A.B" and waits for the answer written by the coordinator, then compares p50/p99 against redis 'GET key'. That one number folds everything together: socket handling, framing, the hop to the coordinator, processing, and the write back. When the QX3/redis ratio is above the 1.3x goal, there is no way to tell which part to work on.

I want a baseline that keeps the transport and drops the dispatch. The project already has a path that fits. The debug protocol answers on the reading thread through ProtocolSupportInterface::answerAtOnce, without going through the coordinator. So I install a small ProtocolSupportInterface for ProtocolType::Debug. It creates a Qx3CommandBuffer so the same QX3 framer splits the lines, and it answers every line at once with kQx3Answer. The other factory methods (client data, message, processor) return nullptr. That is probably fine because answerAtOnce returning true stops the line from reaching them, but I still need to check in the server thread that nothing calls them for the debug port before trusting this. I choose this over a separate bare socket echo loop because that loop would measure a different transport; the point is to isolate the same server thread and framer.

Wiring-wise, Qx3Server takes a second port. It gets a second acceptor, transportAcceptor_, that listens on that port and is added to the same server_ with one slot, since the latency run uses one connection. It is removed in stop alongside the main acceptor. The port table needs debugPort set so ProtocolPortMap maps that port to the Debug protocol. immediate_ is a member declared before the acceptors and the server thread, so it is constructed before they are. In main the transport port is 6666 when isolated in our own namespace and freePort() otherwise, mirroring how the QX3 and redis ports are chosen. I need to check that 6666 is really the debug port the map expects, or at least that nothing else in the namespace takes it.

For output, "transport" is nine characters, so printLatency widens its name column from %-6s to %-9s. The throughput lines for QX3 and redis get padded the same way so the columns still line up. The transport latency is measured right after QX3 with the same request and expected answer, kQx3Request and kQx3Answer, so measureLatency's answer check works unchanged. When redis is present and both latencies are ok, a transport/redis ratio line is printed next to the QX3/redis one. I leave throughput for the transport out; the question is the per-request split, and the transport acceptor only takes one connection anyway.

Edge cases: if the debug listener fails to bind, start() now fails and the whole run aborts with "the QX3 server did not start". That is stricter than before, but a half-started benchmark would be misleading. If the transport measurement fails, printLatency prints FAILED and the ratio line is skipped, as with the others. The header comment at the top of the file also needs to describe the third line, so readers know the debug port is involved and that neither the coordinator nor "QX3-0" is.

To verify it, I run the benchmark both isolated and on host loopback. The transport line should appear with p50 at or below QX3's p50, and the answer check must pass, proving the fixed answer matches what the client expects. Stop must also shut down cleanly with both listeners removed.